When a found update's download address is unusable, the update-check window shows the error and stays on "Downloading latest version...". The test does not yet pin down the action buttons in this failure. They should stay exactly as the check left them, so users see no misleading options.

The unusableDownloadAddress test already confirms several things after a bad download address. The presenter's last message is "Error.", the last log row is kCommenced, and the status reads "Downloading latest version...". It also checks that the server got exactly one request and that nothing landed in the save folder. It does not check the buttons at all. So a regression where the error path re-enables startTry, or relabels it as a retry, or swaps "Cancel" for a done label, would pass unnoticed.

I want to assert the state the check leaves behind: startTry disabled with the text "Check", and stopDone labelled "Cancel". I'm checking the widget directly rather than going through presenter messages, because the buttons are what the user actually acts on. If the window code currently resets the buttons on this error, it needs adjusting to match. That still needs a look when I run the test.